When a stage of the batch audio job cannot continue, such as sound reversal with no sound file or renaming with no work folder, the job should end cleanly. It should show exactly one error, close the batch dialog, stop the main window's rename and image-to-video timers, and leave the work folder empty. Otherwise a broken run can stall or leave junk behind.

The stages of the batch audio dialog are driven by timers. Timer_resound_doTimer handles the sound reversal and timer_renamefile_doTimer handles renaming. If a stage finds its input missing, it probably does not tear the whole job down in one place. I want one rule for every stage. A stage that cannot go on reports a single error, closes the dialog, stops the main window's timer_renamefile and timer_i2v so nothing fires later, and clears the work folder. Each stage should not improvise its own partial cleanup.

To pin this down, I use one data-driven test with two rows. For reversal, the work folder is recreated empty, so the failure comes from the missing sound and not from a missing folder. For renaming, the folder is removed entirely. The stage slot is invoked through a zero-delay single shot, so it runs inside dialog.exec(), and exec returning proves the dialog closed itself. The test then checks that exactly one message was shown and that its icon is Error, that both timers are inactive, and that the work folder is empty. I still need to confirm that folder_is_empty treats a folder that does not exist as empty.